The day's events are written only as one prose sheet. A new day table view, which is also wanted to show the halachic times, needs the same wording for twilight depths, model names, angles, day length and the Hebrew date line that turns at sunset. Today all of that is private to the sheet writer, so the table would have to duplicate it, and the two views could drift apart.

Right now the sheet text file keeps all of this private. TimeWriter, which marks times that are off the day's clock regime, `degreesText` for "62.1°", `dayLengthText`, which returns "אורך היום: …" only when sunrise comes before sunset, and `hebrewLine`, which changes the Hebrew date at the place's sunset, all live in an anonymous-namespace block. A table that builds its title and rows from the same DaySheet cannot reach any of them. I'd rather expose these pieces from this header than copy them, so the sheet and the table always say the same thing.

I'll forward-declare TimeWriter and move it into its own header. I'll declare `twilightName`, `modelName`, `angleText`, `dayLengthText` and `hebrewDateLine`. `dayLengthText` will now return only the duration, and a local `dayLengthLine` will add the label in the sheet, keeping the empty result when the day has no rise and set in order. Tests should fix the sheet's unchanged output, the empty day length on polar days, and the Hebrew date switching at sunset.